Several program-level GUI tests each carry their own copy of the same boilerplate. Each copy queues a zero-delay callback, finds the MainFrame through FrameServices, runs the test's check, sends the Exit command, then calls RunProgram with the practice path and asserts the exit code. The copies differ in small ways. One forgets to confirm that the check actually ran, another leaves through a scope guard. The aim is a single shared way to run the program on given arguments with a check against the live frame, so these tests stay consistent and shorter.

Today, `runOn` in this fixture posts a `QTimer::singleShot(0, qApp, ...)`. When it fires, it casts `FrameServices()` to `MainFrame*`, asserts it is non-null, calls `check`, sets a `checked` flag and runs `cmd::Exit`. It then builds a one-element argument vector from the practice path and expects `RunProgram(arguments, dialogs)` to return 0, and expects `checked` to be true. Other test files copy this inline. Some of those copies skip the flag. One sends Exit through a `qScopeGuard` so that an early `ASSERT` return still closes the frame. In the copies that call `runCommand(cmd::Exit)` only after `check` returns, a failing `ASSERT` inside the check probably returns before Exit is sent, and the program may not close.

I'll move all of this into a test-support helper, `testsupport::RunProgramWith(arguments, dialogs, check)`, that returns the exit code. That helper has to reliably send Exit after `check`, even when an `ASSERT` inside it returns early. It should also report somehow if the check never ran. Once callers use it they no longer need `Program.h`, `FrameServices.h` or `QTimer`. Here `runOn` shrinks to a single `EXPECT_EQ` plus the existing empty-boxes check. Passing `{}` needs to keep working for tests that start with no practice.